The finiteness checks for tone controls, dodge/burn strokes and conversion settings are not laid out the way our formatter now wants them. The current line breaks and grouping differ from what the configured style produces, so any touch to the file causes noisy reformatting and fails format checks. I want these functions reformatted to match the current formatter output with no change in behaviour, so later real edits stay readable in review.

The finite overloads for ToneControls and DodgeBurnStroke, and allFinite for ConversionSettings, each pass a braced list of doubles to the vector-taking finite helper, and the stroke version also checks points, rx and ry. The logic is right. What is off is the layout: the argument lists wrap at different points than the formatter now produces. With a wider column limit the stroke check fits on one line. The tone list moves onto its own line after "finite(". The long ConversionSettings list becomes an aligned grid of five columns.

I want this to be whitespace only, so I keep every field in the same order and the same boolean structure. The lists still cover the same fields: highlights through blackMist for tones, radius, stops and feather for strokes, and contrast through glowSize for settings. Since the same fields are passed to the same helper, behaviour cannot change. Hand-tuning the wrap points instead would just fight the formatter on the next run, so I take its output exactly. The formatter config change that explains the wider width probably lives elsewhere and needs a look so the two agree.

No new test is needed. Existing tests for non-finite values in settings and strokes should keep passing as they are. The real check is that running the formatter on the file afterwards leaves it unchanged.